When a program is stepped through in the IDE, or stops on a runtime fault, nothing shows which line of the program text the current instruction comes from. The compiler keeps no link from the instructions it emits back to the source lines. I want every compiled instruction to know its program line (zero-based, with comments and empty lines counted), and the final halt to have none. Each compilation, even a failed one, must forget the previous one's lines. This lets the editor mark the line being stepped or the line that faulted, which matters for learners following their program.

Today the compiler turns the program into a flat instruction array, and the tests can only see it through CodePC and the emitted code. Nothing records which line an instruction came from. The IDE wants to mark a line on each step and after a fault box. The memo can already paint a marked line. The missing piece is a per-instruction line that the front end can be asked for. The parser tests should pin that mapping down before the IDE relies on it.

The obvious approach is to record the current statement's line whenever an instruction is emitted, in a table kept next to the code and cleared when compilation starts. Simple statements then fall out naturally. "x <= 5" gives two instructions on line 0, and "Ausgabe x" gives four on line 1. Blank lines and comment lines emit nothing but still advance the count, so the line after "/ Anfang" and an empty line is 2.

The real decisions are about the jumps that control structures emit when they close. Each jump should belong to the keyword that ends the block, not to the line that opened it, because that is where a stepping user expects to be. For Solange, the condition sits on the Solange line and the single back jump sits on the Solangeende line. For Wiederhole, the condition and both jumps belong to the Bis line. A statement written on the Wiederhole line itself still belongs to that line. For Falls with Ansonsten, the jump over the else branch belongs to the Ansonsten line. Without Ansonsten, the one extra instruction belongs to Fallsende. Nesting has a trap: an inner block's end must not take the jumps that an outer block emits later. So the line has to be read at the moment each instruction is emitted, not remembered per block. I will probably need to check where the parser patches jump targets and make sure patching never overwrites a recorded line.

Some edges need fixed answers. The final HALT at index CodePC() has no line and reports -1, and so does a negative index. Both should return -1 rather than read out of range. A second compilation must replace the first one's table entirely: after a long program and then "Ausgabe 1", index 4 is -1. A failed compilation must also reset the table, keeping only what it emitted before the error. For "x <= 1\nAusgabe y", index 1 is line 0 and index 2 is -1.

The tests follow the existing style. A data-driven sourceLines test checks that the count matches CodePC, compares the whole recorded list, and checks the -1 cases. A separate sourceLinesStartAfresh test covers the reset across successful and failing compilations, like the existing compilationStartsAfresh. Graphics statements such as Linie and Kreis also get a row, since they emit several instructions and must all stay on their own line. Both tests use FrontEndRecorder so compile errors do not escape.

Beyond this file, the IDE needs to ask for the line on each step, send -1 when a run starts and ends, and mark the fault line only after the fault box. Those expectations are written out separately. The new test member definitions can sit after the QTEST_APPLESS_MAIN and moc include, which is harmless in C++ but a little unusual.